When the first page of audio in an Ogg file is damaged, render warns that the file "is damaged: its audio ends …" and states how much audio was lost at the start. For a stream recorded from the middle of a broadcast, whose granule positions start far above 0, that amount comes out far too large. A recording begun 100 s in is reported as missing about 100 s, when only one page's worth is gone. The reported loss should never exceed what the damaged pages could have held, so that the warning stays believable for such recordings as well as for ordinary files.

Today, in `layoutOf`, a damaged page seen before the first stream's first whole page with a positive granule sets `startLost`. `openOggChain` then hands `firstStreamSeconds` to the first stream as `startLostUpTo`. That value is the last granule position minus the pre-skip, over the rate. The sndfile path takes that figure in samples, subtracts the frames libsndfile reports, and treats the difference as audio lost at the start. This assumes the stream's timeline begins at 0. A recording started 100 s into a broadcast has a last granule near 106 s but decodes to about 6 s, so nearly the whole 100 s offset is counted as lost.

The two offsets can't be told apart from the last page alone, so I want an independent upper bound. While walking the pages, I'll count the damaged pages in the first stream before its first whole audio page. I'll skip pages that begin a stream, because those are probably headers and hold no audio. I'll also record the granules of the first two whole pages with a positive granule. Their difference is one page's span, and the count times that span, over `firstRate`, is the most the damaged pages could have held. I'll carry it as `startLostAtMost` in the layout, and as a field of the same name in `OggFirstStream` alongside `startLostUpTo`. In the sndfile path, the lost amount becomes the smaller of the old difference and this bound, and the bound applies only when it is above 0, meaning known.

The code offers another option: measure from the first whole page's granule instead of the last. For a late-started recording, though, that granule also carries the 100 s offset, so it has the same flaw. Using a page's span is independent of where the timeline starts. Pages don't all have exactly the same span, so the bound is approximate, but it is the right order of magnitude, which is all the warning needs. If fewer than two whole pages have positive granules, or the granules don't increase, the bound stays 0 and the old figure is used unchanged.

A related trap is `opusStartsLate`. It fires when the first whole audio page's granule is more than 5 s of 48 kHz past the pre-skip. Once pages before it were damaged away, a large granule there may be the lost audio rather than a late start. So I'll test that flag only when `startLost` is not set. Otherwise a damaged Opus start could be taken for a mid-broadcast recording and handled as a late-starting stream.

The rest of the flow stays the same. `startLostUpTo` is still set only for a stream that is not chained, and the new bound is set in that same branch. `setUnreadable` still receives the unreadable seconds plus the lost-at-start samples. The chain path does not use the bound.

For the test, the existing case damages the first audio page of the plain Vorbis fixture. I'll repeat it on a Vorbis file that ffmpeg writes from 6 s of noise with `-output_ts_offset 100`. In both cases the damage goes 100 bytes into the first page whose granule is non-zero, the render must still succeed, and the number after "is damaged: its audio ends " must parse to less than 2.0. That number would be near 100 under the old behaviour for the offset file. The lookup for the first audio page moves into the loop so it runs on each source's own bytes.